Today an OS error's kind only tells "not found" and "already exists" apart. Every other error number, including permission denied, a read-only file system, too many links and a cross-device move, is lumped together as "other". Callers need to branch on what a failure means. One example is deciding whether a failed deduplication will keep failing while the files stay as they are. So these error numbers should map to their own distinct kinds.

Right now `Error::kind()` switches on the stored errno. ENOENT and ENOTDIR go to kNotFound, EEXIST goes to kAlreadyExists, and everything else falls to kOther. The dedupe work needs to tell which failures recur for as long as the files are unchanged, such as a lease or rename refused with EACCES or EPERM. It also needs to keep those apart from transient ones like ENOMEM or EIO. It cannot do that when they all look like kOther. So I'm adding cases to the switch rather than having each caller inspect raw codes. EACCES and EPERM both become kPermissionDenied. EROFS, EMLINK and EXDEV get kReadOnlyFileSystem, kTooManyLinks and kCrossDevice. The enum itself probably needs these new members, and that still needs a check.

The test should pin down every mapping in one table, so the intent is explicit. Both not-found codes, EEXIST, the two permission codes and the three new single-code kinds each land where they belong. It should also cover what must stay kOther: EIO, ENOSPC, EAGAIN and a zero code. A plain, non-OS error must also report kOther. Each check in the table loop streams the code so a failure names it. This needs `<cerrno>` for the constants and `<utility>` for the pair table.